Static text in dialogs gets clipped. Dialog templates size controls in dialog units meant for the platform's system font, and our Qt font draws some labels wider. In the About dialog, "Version 1.84c" loses its tail. A left-aligned static label should show its whole text whenever the parent dialog has room for it.

Today PlaceNewWindow gives a child frame exactly the width the template's dialog units convert to, after clamping to zero. A QLabel whose font renders wider than the system font the units were made for gets cut off. The label's sizeHint already knows the width the text needs, so before setGeometry I widen child labels to max(template width, min(sizeHint width, parent width − x)). That never shrinks a control and never pushes it past the parent's right edge. I limit this to left-aligned labels with a parent widget. Centered or right-aligned text would drift if the box grew rightward, and non-label children keep their template size. A stricter option would be shrinking the font to fit, but that changes the look of every label, so I'd rather grow the box.

The widget code needs the QLabel include. The test should open the About dialog and find the "Version 1.84c" label. It checks that the label's width reaches its sizeHint and its right edge stays within the parent, then closes with IDOK.